The delete-tables and rename-tables tests are built on their own command fixture, while other tests already run on the transfer harness. Keeping a second fixture in step with the first is needless upkeep. I want these tests to run on the shared transfer harness instead, so the project has one fixture to maintain. Nothing they check should change. That includes the small list helpers they rely on: one puts a table name in a list box and selects it without making it current, and the other finds a name's row. The tests must still read and behave as they do today.

Right now the DeleteTables suite keeps a CommandFixture member named f and includes command_fixture.h. Besides the list boxes, context, platform and profiles, it uses two static helpers from that fixture. CommandFixture::addSelected adds a name to a MemoryListBox and selects it. CommandFixture::indexOf returns the row that holds a name. The RenameTables suite uses the fixture the same way. The goal is to move both suites onto TransferHarness so the command fixture no longer has to be kept alive just for them.

The member swap only works if TransferHarness exposes the same surface these tests touch: list1, list2, context, platform with errorReports(), onProcessEvents and typed, and profiles.pg.port. I expect it does, since the tests were probably written against a fixture that mirrors it, but I still need to check the header before relying on that. If a member is missing or named differently, the fix belongs in the harness, not in the tests.

The two helpers are the real question. I could add them to TransferHarness as statics, which would keep the call sites almost unchanged. I'd rather not. They are plain list-box utilities used by these two maintenance suites, and the harness is about transfers. Putting them there would turn it into the catch-all the command fixture became. A shared test-utility header is the other option. For two short functions used by two files, I think a local copy in each file's anonymous namespace is simpler. The anonymous namespace also keeps the two copies from colliding when both test files link into one binary. The cost is a little duplication. If a third suite ever needs them, that is the time to lift them into a header.

The copies have to keep the current behaviour exactly. addSelected calls list.add(name) and then selects every row whose text equals the name, so an earlier duplicate would also end up selected. It must not touch the current index. The comment in MssqlWithoutCurrentEntryOnlyAsksForASelection depends on that: the table is selected but not current. indexOf scans and returns -1 when the name is absent. Every caller here passes a name it just added, so -1 should never reach setSelected or click. I won't add guards that could hide a broken test setup. If anything, an unexpected -1 should fail loudly, and how MemoryListBox handles a negative index probably deserves a look.

Beyond this file, RenameTables needs the same include swap and local helpers. Once both suites are moved, I should search for any remaining users of command_fixture.h or CommandFixture before deciding whether it can go. The build file may also list the fixture's sources and need updating, which still needs a look.

The tests are themselves the check. Every existing expectation stays as it is: bottom-up deletion with a yield after each drop, a failing drop reported without the "sql: " prefix while the entry is still removed, an unreachable server reporting each step and still pruning the list, and hostile names dropping only the table they name. If these suites pass unchanged on the harness, the move is faithful. Any failure points either to a gap in the harness or to a helper copy that drifted from the original.